The trend window's two export buttons, CSV and PNG, each go through their own near-identical handler. Both ask for a save path with a proposed file name and filter, stop if the user cancels, run the export, and show a warning with the system's reason when writing fails. Only the dialog title, proposed name, filter and export routine differ. This duplication makes it easy for the two paths to drift apart, for example in how errors are reported. Both exports should keep behaving exactly as today while sharing one flow, so that any future format follows the same steps.

Today TTrendForm has AskCsv and AskPng, connected to BtnCsv and BtnPng. Each calls QFileDialog::getSaveFileName with its own title ("Exporter en CSV"/"Export as CSV" or the PNG pair), proposed name ("tendance.csv" or "tendance.png") and filter. Each returns on an empty path, then calls ExportCsv or ExportPng with a Reason string. On failure it shows QMessageBox::warning with the window title and "Impossible d'écrire "/"Cannot write " followed by the path, " : " and the reason. The bodies match line for line apart from those four values.

I'll fold them into a single private AskExport that takes the title, proposed name, filter and a pointer to the export member. ExportCsv and ExportPng both have the signature bool(const QString &, QString &) const, so a pointer of type bool (TTrendForm::*)(const QString &, QString &) const fits both, and I call it with this->*Export. I could take a std::function or a lambda instead, but the member pointer is enough because both targets are const members of this class, and it avoids extra indirection. The button connections become small lambdas that capture this and pass the four values, which keeps each format's strings next to its button. The header loses the AskCsv and AskPng declarations and gains the AskExport declaration with a short comment. I should check that nothing else in the project still calls AskCsv or AskPng.

The edge cases stay as they are: cancelling the dialog returns before any write, and a failed write still shows the same warning text with the same reason. A test should confirm that each button proposes its own title, file name and filter, that it calls the matching export, and that a write failure produces the same warning text as before.